A stopped simulation saves a result that records how many deals were played, but not how many were asked for. A cut-short run then looks the same as a finished run of that size. The saved result should keep the requested deal count, so the report can say the run was stopped at N of M. Older saved results must still load.

Today ResultJson writes deals, dealt_deals and stopped, and ResultFromJson reads them back. It checks that the counts are possible and sets Stopped. Nothing in the saved result says what was requested, so a reloaded stopped run cannot be shown as "N of M". TRunResult is getting a DealsAsked field, filled from DealsToPlay. Merged streams sum it. The report line uses it when it is greater than zero. So the JSON has to carry it both ways. I'll write it as "deals_asked" next to "stopped".

When reading, files saved before this field existed won't have the key. Using at() would throw on them. Defaulting to zero would make the report drop the "из M" part. The honest default is r.Deals, since such a run asked for what it played. j.value does this, and I read it after Deals has been validated. A round-trip test should show that the value survives. Another should show that JSON without the key loads with DealsAsked equal to Deals.